The open-incident sentence currently capitalises its first letter. That sentence always starts with an app's or a vendor's name, so a name that begins in lower case gets rewritten. Names should keep their own letters exactly, including at the start of a sentence.

Today openSentence keeps only the incidents that IncidentReach::openOn reports as open for the service. If there are none it returns nullopt. Otherwise it takes the line from OpenLines::ofApp for the first open incident's app, passes it through text::upperFirst and adds a full stop. As I read it, that line always begins with the app's name or the vendor's name. So upperFirst does nothing for a name that is already capitalised, and it changes any lower-case name. The fix is to drop the upper-casing and keep the full stop. I leave a short comment explaining why no capital is needed here.

The headline code has the same habit for item titles and the "reaching" line, so it should change in the same way. In that function, upperFirst stays on spelled-out numbers like "Three", because those really are ordinary words. I should also check whether anything that builds on these sentences assumes they start with a capital. A test should use an app or vendor whose name begins with a lower-case letter and check that the sentence starts with the name exactly as written.